Today, when the desktop cannot open a link or file, the app says nothing. Web links and local files opened from the app fail silently. Exports that fail to open only get a bare warning, even when the opener reports why. Exported files also pile up across runs.

I want every failed open to be reported, with the reason when there is one. A failed PDF export should show a proper error box. Old exports should be cleared out, but a file the user could not open should stay around for a few days so they can still find it.

Right now OpenWithDesktop takes a path and returns a bool. It spawns xdg-open and falls back to QDesktopServices::openUrl. A detached xdg-open that starts but later fails still counts as success, so the user is never told. Links and local files go to QDesktopServices directly and their result is discarded. I'll make OpenWithDesktop take a QUrl and a failed(why) callback. It returns false only when no opener could be started, and it calls the callback later if the opener reports a failure. OpenFile and a new OpenLink then each use one failure handler, whichever way the failure arrives. The app's openExternalUrl and openLocalFile should route through OpenLink.

For exports, ExportFolder sweeps earlier runs' files on its first call. That is the right moment, because nothing from this run exists yet. A mutable flag lets the const method do this once. A file that could not be opened is marked as kept, and the sweep spares it for a while. The sweep and keep helpers live elsewhere and need a look. PDF failures get their own reporter through a ShowError box with the stop icon.

The test doubles need the new signature and must record errors. Tests should check these things:
- An unopened export warns with the native path.
- The reason is appended when the callback supplies one.
- OpenLink's no-opener message appears.
- A PDF failure lands in errors, not warnings.